Errors from writing the export only name the export's file because the page generation catches and relabels them at each call. The export stream should report its own start and finish errors located at its file, so every caller gets this without wrapping.

Today the generation code wraps two calls in a try/catch that sets the location of an OrvanoError to settings.export_file and rethrows. One is StartExport building the ExportStream; the other is GeneratePages calling FinishExport. The stream already knows its path, so having each caller re-attach it is duplicated and easy to forget. I prefer to move the locating into ExportStream: the StartFile call in the constructor and the whole body of Finish. That includes the rethrown failure_ kept from Add and the Commit. The stream has to keep its path as a member for Finish. A small local helper avoids writing the try/catch twice.

GeneratePages also checked that export_file was non-empty before finishing. Once the wrapping is gone, I can call FinishExport whenever outcome.complete is true, but I still need to confirm that FinishExport does nothing when no export was started. The header comments should say errors are located at the path. A test should check that both a failing StartFile and a write failure reported by Finish carry the export's path as their location.